The globe can only be drawn with OpenGL today. On machines whose display has no graphics card's OpenGL (remote desktops, virtual machines, bare servers), it fails or crawls through a software GL. We want the main window to draw the globe on the CPU in that case. By default the program should choose OpenGL when the display really offers it and the CPU otherwise. A `--renderer` option taking `cpu` or `gl` should force either one. Startup logging, the benchmarks and the screen-frame test helper should keep working whichever renderer draws.

The main form takes `ui->Viewport3D1` as a `GlobeView`, which is a `QOpenGLWidget`. It hands it the scene and, when startup logging is on, listens to `QOpenGLWidget::frameSwapped` to log the first frame that carries a map. The `viewport()` accessor returns that same GL type. The benchmarks and the `ScreenFrames` test helper connect to `frameSwapped` directly too. One benchmark even calls `makeCurrent` and `glFinish` on the widget's context. That ties every caller to OpenGL, and a CPU path cannot be added behind the widget without an indirection.

So the viewport becomes a `GlobeViewport` that hides which renderer draws. It gets a `setRendering` call and its own `frameStarted` and `frameShown` signals that either renderer emits. The main form changes its include, the `viewport()` return type and the forward declaration in the header. Its first-frame log connects to and disconnects from `frameShown` rather than the GL signal.

Choosing the renderer belongs in the form's constructor, before the scene is set. `MainFormSetup` gains a `rendering` field that defaults to `Auto`; the command line fills it. If the caller asks for the CPU, I skip the probe entirely, because probing means creating a context on an offscreen surface and a CPU user should not pay for that. Otherwise `choose_rendering(setup.rendering, probe_opengl())` decides. I expect `Auto` to fall back to the CPU when the probe finds only a software GL, and `gl` probably to stay GL. The choice is logged under `startupLog`, so a user can see which path was taken.

Tests need a frame-serial model instead of counting paint events. `ScreenFrames` records the serial of the last frame started and the last frame shown. `waitForCentre` waits until a shown serial passes the mark. The benchmarks wait on `frameShown` rather than forcing a GL finish. A test should pin down that `Auto` picks the CPU without real GL, that `cpu` never probes, and that `frameShown` fires from both renderers.